The struct that describes what goes into a store's init document has a name that calls it a "spec". That misdescribes it: it is the plain content of the document (program name, home dir, holder, containers, users, catalog options), which build_init_document then writes out. The struct should be renamed to say it holds the document's content, and every caller should follow, so the code reads truthfully. Behaviour must not change.

build_init_document takes a filled-in InitDocumentSpec and writes it into an xml document. It returns 0 on success, or 1 with the last error set. The struct is only data: program_name (also the coffer's id and login name), home_dir, holder_name, store_size, pack_id_counter, containers, users, with_coffer_catalog, coffer_key_stamp and mark_first_primary. "Spec" suggests a schema or a set of rules, which is not what it is, so I'm renaming it to InitDocumentContent. The parameter becomes content, and so do the local variables at each call site. I'm not keeping an alias for the old name, because that would leave both names alive in the codebase.

The callers that need updating are the test fixture's build_init_document helper, the benchmark's make_store, and the first-store build_init. I'll grep for any others. The members, their order and the function's return contract stay exactly as they are. In the test helper, one push_back line now runs past the line limit, so the formatter will wrap it. No new test is needed: the existing fixture and the benchmark still call build_init_document and check for 0, so if they compile and pass, that pins down that behaviour is unchanged.